The catalogue screen has no way to run two upkeep jobs on the project list. One fills in the missing year on projects that have none. The other counts the cards. These jobs are for maintainers, so they should stay out of sight for ordinary users. Typing a configured maintenance word into an inconspicuous field on the action bar and pressing Enter should show the two controls. Doing it again should hide them. A wrong word, or no word configured, should leave them hidden.

Right now the catalogue screen's action bar ends with backup and fechar. Nothing on it fills missing years or counts cards. The year filter button is a file-local YearButton subclass of QPushButton that steps up on a left press and down on a right press. SheetStepButton carries its own copy of the same mousePressEvent logic. I want to factor that into a shared StepButton. The header then exposes yearButton() as StepButton*, needs only a forward declaration, and SheetStepButton derives from it too.

For the hidden controls I add two action buttons, "coloca ano" and "conta". Both start hidden. Beside them goes a 1×1 frameless QLineEdit that acts as a focus sink. On returnPressed it reads the trimmed text and always clears it. It toggles both buttons only when the word is non-empty and equals m_maintenanceWord. An empty configured word must never match, which is why the check for an empty word sits in front of the comparison. The word comes through setMaintenanceWord, so the caller decides where it is stored. I still need to check where that value gets set in production. Keying visibility off m_yearFill->isHidden() keeps the two buttons in step.

fillYears calls m_catalogue.fillYears with a progress callback. The callback writes the running count into the button text and repaints it. Afterwards the label goes back to "coloca ano", and the result either reports the error or shows "pronto...ano colocado". countCards needs a similar body. A UI test should pin down the following: the buttons are hidden at first, a wrong word keeps them hidden and clears the sink, the right word reveals both, and clicking fill sets the year from nfa and shows the notice.